When corvantis-classify fails on a file, the message often does not say which file. A missing wordlist gives only "File not found", and a bad output folder gives only "Invalid filename". A failed write to standard output gives just "I/O error 28", with no name and no reason. A bad output folder is also reported only after the input has been read, so a run fed from a slow or silent pipe hangs instead of failing. Each failure should name its file or stream, give the readable reason, and fail at once, at any job count.

Today the run-failure cases in ErrorsTest expect the bare message for a file failure. A missing wordlist gives "File not found". A wordlist in a missing folder gives "Invalid filename", and so does an output folder below a plain file. A folder given as a wordlist gives "File access denied". The directory-mode failure on three-word.txt also ends in a bare "File access denied". Only the domain-list failures name their file, as "Cannot open file "…". File not found". A user with three wordlists and an output folder cannot tell which one failed. The standard output case is worse: "I/O error 28" names neither the stream nor the cause.

I want one rule for all of these: the path comes first, then a colon, then the existing message. I am keeping the domain-list wording as it is, because it already names its file. The test for a relative name there still expects the full path. For the two streams I want the labels "standard output" and "standard input", and the errno number followed by its system text in parentheses. That gives "standard output: I/O error 28 (No space left on device)". Where the program builds these messages probably needs a look, so that the path is attached once and not twice.

Ordering is the second problem. I want the output folder checked, and probably created, before any input is read. A test can pin this down only if standard input never ends. Otherwise a program that reads first and checks later still passes. So the test support needs a stdin mode with a pipe that stays open and silent, and another with descriptor 0 closed. With the silent pipe, both bad folders must fail at once with exit code 1 and no standard output. One folder sits below a file and gives ": Invalid filename". The other is /sys, where nothing can be created. For /sys I only check the path and colon prefix, because the reason depends on how the machine mounts it. The reverse order matters too: a run that fails on a wordlist must not leave a new folder behind. So m_temp/"new" must not exist afterwards, and the folder should be made only after the wordlists load.

A closed standard input must fail at once, not hang or crash, whatever the job count. I am testing --jobs 1, 2 and 4. Each run must exit with 1 and print exactly "standard input: I/O error 9 (Bad file descriptor)". With several jobs the reader probably runs apart from the workers, so I need to check how that path reports its error. It should give this same message once, not a thread-specific variant or a second line.

The mid-list overflow test should stay as it is. It still ends in "Integer overflow" and keeps the lines written before the error. The directory-failure test still checks that the five earlier lists stand and that no temporary file is left. Only its expected error gains the path of three-word.txt.

Some of the edits are only formatting. The local header include moves after the system includes, and long initialiser entries and expectations are rewrapped at the narrower width that the other test files now use too. These change no behaviour, and I am folding them in here so the files stay consistent.